In the transaction history table, a long counterparty address is cut at its end when the column is narrow, so its tail is lost. That tail is what tells addresses apart, and the accounts table already keeps both ends. The time column can also be cut, and neither column can be read in full anywhere. A too-long counterparty should keep its start and its end. The time and the counterparty should each read whole on hover, without an oversized tooltip for absurdly long values.

Today the table is a plain QTableWidget whose last section stretches. Every cell is a bare QTableWidgetItem, so the default end-elision applies to every column. The only extra data is the hash stored under Qt::UserRole. The accounts widget already has a ColumnDelegate that sets a per-column elide mode and caps the size hint, but it is private to that file. I will move it into a shared ui/ColumnDelegate header and use it here rather than write a second delegate. I will install it only on the counterparty column, with Qt::ElideMiddle and a cap of 0, so the size hint is left alone and the other columns keep end-elision. The accounts widget needs to include the shared header instead of its local class, and the send widget can reuse it there too.

For hover, I will set a tooltip on the time and counterparty cells, since those are the ones likely to be cut. The tooltip has to go through BoundedText::shown, because a hostile or broken node could send an enormous counterparty and a tooltip should not carry that. Edge cases are an empty counterparty (an empty tooltip is fine), a short one that fits, and one past MaxShownBytes. A test should size the widget to the smallest window's tab width. It should check that the cell text stays whole and that the tooltip equals the text within the bound and stays bounded beyond it. With a recording style it should confirm the counterparty column is drawn with ElideMiddle and columns 0 to 6 are not.